In the scan plots, pointing at a locus tells you nothing. The drawing code returns nothing about where it put each locus, so the on-screen view cannot work out which locus is under the pointer. Users want to point at a column or point and see which locus it is, in both the scan plot and the WC-against-He plot.

DrawScanPlot returns void, so a view that draws it can only paint. It has no idea where each locus's band and point ended up, and hit-testing would mean recomputing the frame's X and Y mapping outside the drawer. The drawer already owns that Frame, so the cleanest fix is to have it return the marks as it draws. I'll give it a return value of a vector of PlotMark from scan/plothit.h. Each mark is a rectangle plus the locus index. DrawWcHePlot gets the same change, so both pictures report hits alike. A WcHeLocus also needs the index of its locus in the scan's loci, because that plot skips loci that did not run.

For the scan plot, a column spans half of each locus's share of the width on either side of it, never under 5, running from the band's top (or the point's) to its bottom. When there are no loci it returns nothing, which also keeps the share of the width from being divided by zero. The old on-screen view and the print code need reworking around the new pictures widget. Tests should check that each mark holds its locus's point and that an empty plot gives no marks.